The demo service is what a newcomer sees first, and its first download should show what the app is for: flats re-posted across the listings. Among the offers of that first download there should be flats that come back cheaper, at least one that comes back dearer, re-posts in more than one saved search, and at least one where the phone is written differently. Nothing checks this today. It should hold whatever the seed and whatever the time of the download, with re-posts counted as the client counts them. A weak demo looks like a broken app.

The demo service builds its feed from a seed and the current time. A test can already ask it for /db/demo/get20.txt with a sync body and parse the answer with parseFeed into sections of offers. Existing tests check volumes, such as rent and sale each going above 100, and the fields of a single offer line. None of them checks that the first download, with an empty sync body, shows the thing the app exists to surface: the same flat appearing again. A generator change could quietly stop producing re-posts, or produce them only for some seeds or time slots, and nothing would fail.

I want the test to find re-posts exactly the way the client does, not by comparing strings. So for each offer I take flatkey::keys over the fields at indices 3, 4, 8 and 10. I take these to be address, rooms, floor and contact, going by the flatkey tests. Matching by raw text would miss the case I most care about, where the phone is written otherwise. With the client's keys, a rewritten contact still counts as the same flat, and comparing offer[10] against the earlier appearance then shows that the text really differs. Prices go through flatkey::comparePrices, and an undecidable comparison counts as neither cheaper nor dearer.

"Earlier appearance" needs an order. I flatten all sections, tag each offer with its section id, and sort by the date parsed from offer[13] with feedDate. I use a stable sort so that offers with equal timestamps keep their feed order. While walking forward, a hash from key to the latest offer holding that key gives the previous appearance. When several keys hit, the last key looked up wins. After the check, every key of the current offer points to it, so the next re-post compares against the latest appearance rather than the first. The first appearance of a flat is skipped.

The thresholds are at least two cheaper, at least one dearer, re-posts in at least two searches, and at least one rewritten phone. Each failure message carries the count, so a failure shows how far short the demo fell. Since the demo depends on time, the data rows shift m_now by zero, a minute, seventeen minutes, a day plus some seconds, an hour plus some seconds, and three days. This exercises slot boundaries that fall at different points. Alongside the default seed I add seeds 1 and 987654321, so the property does not hinge on one lucky seed.

This leans on flatkey recognising the phone variants the demo writes. Blanks such as narrow no-break spaces, two phones in one contact, and trailing years or extensions are all part of the same effort. Those cases get rows of their own in the flatkey tests, so that a re-post counted here is one the client would also count.